The capture-recording test that checks an empty take over a performance leaves everything untouched currently sets up its performance by running a real "standard" perform and waiting for it to finish. That makes the test depend on the whole performance pipeline, its timing, and the host's tempo having been seen first. A failure anywhere in performing can then show up as a failure of this test. The test should build the performance state it needs directly and quickly, so that it only exercises what an empty take does. Its assertions on state staying unchanged should stay as strong as before.

Today the test plays one block so the host knows the tempo, imports a demo melody, and calls performAndWait with "standard". It then asserts that the host reports a performance ready, that performed notes exist, and that the expression lanes hold points. It calls publishDiagnostics, snapshots source, notes, lanes, the schedule pointer and its event count, revision, generation and diagnostics, records an empty take, and checks that nothing moved. Only the after-state of a performance matters here, not how it was produced. Waiting on a real perform makes the test slower, more fragile, and coupled to the performer's output.

My plan is to hand-build what a Perform leaves behind. For each source note I push a note-on (0x90) at its start and a note-off (0x80) at its end into a fresh zn3::Schedule, at velocity 90 and with the same channel-like field of 3 on every event. I install it through the rig. I copy the source notes into performedNotes. I give the velocity and pitch lanes a few points and set endSeconds and pitchScale. I fill lastRun with the event count and a prepare time. Then I log a "Perform" command, so the record holds the same kind of line a real run writes. The event count is taken before the schedule is moved into the rig, because afterwards the unique_ptr is empty.

I could instead keep performAndWait and mock the performer, but that needs seams elsewhere. Setting the fields directly is simpler and states exactly what "a performance" means for this test. The rig.block() call existed only so a real perform saw the tempo. With no real perform it is no longer needed, and I drop it along with the PerformAndWait include. I also drop the explicit publishDiagnostics call. That assumes install or logCommand refreshes diagnostics enough for the snapshot to be meaningful. I should check this, since the snapshot of *p.diagnostics is still compared after the take.

The local name "schedule" is now taken by the unique_ptr I build, so the snapshot of the installed pointer becomes "installed". The later checks compare p.schedule and p.liveSchedule against it, and the event count against the precomputed value. isPerformanceReady must still hold after a manual install. I keep that assertion as the guard that the handmade state really counts as a performance. If it fails, the setup is missing something the host looks at, probably a field that a Perform normally sets. The earlier checks on performedNotes and lane points go away, since those values are now set by the test itself.

The test should still pin down the same things. After an empty take, source and performed notes, lanes, schedule identity in both the owned and live slots, event count, status line, revision, generation and diagnostics are all unchanged. The record should keep the Perform line and then whatever the take logs.